When the shop's server can't be reached, the sell screen stops working. A title lookup fails with a connection error, and nothing can be sold until the server comes back. Shops whose tills keep their own copy of the catalogue should be able to go on selling through an outage. Titles and today's offers should come from the till's copy, and receipts should wait there until the server answers again. The operator should see clearly that the counter is offline. A short network failure should not turn customers away at the till.

Today `SellScreen::lookUpTitle` calls `titlelookup::find` on the `titles_` source and reads the book number, ISBN, title and sale price from it. It then gets the offer through `todaysOffer`. All of these go to the server. When the connection drops, `find` throws a `DataError` and the sale cannot go ahead. `recordSale` also asks `stockquestion::allows`, which queries the session. For a till with its own file the data is already there locally, but the screen never uses it.

I'm giving the screen an offline companion object, built in `openSources` before payments and sessions. Payments and sessions get a handle to it via `useOffline`, because receipts and session work also have to behave differently when offline. The lookup itself then splits in two. A new `titleFor` fills the `SaleLine` and the optional sale price either from the server or from the till's copy. That keeps the existing price-missing `DataError` and the quantity-replacement logic in one place, whichever source answered. I could instead wrap the whole of `lookUpTitle` in a try block. I don't want that: it would catch the "no sale price" `DataError` too, and only failures from the server read should switch the counter offline.

The switch is decided by `takesOver(error)`. It returns true only when the till has a copy and the error kind is `ConnectionLost`. Any other `DataError` is rethrown unchanged, so real data problems still reach the operator. Once the counter is offline, later lookups go straight to the copy and skip the server, so each scan doesn't wait for a connection time-out. The offline object's periodic look decides when the counter comes back online. If the ISBN isn't in the copy, I show the same message online lookup uses, through `titlelookup::notFoundMessage()`, so the operator sees one message either way. Probably that helper still needs exposing from the lookup code. The ISBN text is trimmed before it is searched in the copy. I still need to check whether `find` trims in the same way.

Offers follow the same split. Offline they come from the copy for `context_.clock->today()`, so the shop's clock stays the authority on which day it is. Online, `todaysOffer` is still used. The sale price falls back to the copy's `salePrice`, which may also be missing. The existing throw covers that case.

In `recordSale` I skip the stock question while offline. It needs the server, and the copy's stock count may be out of date, so stock may go below zero without a question. A comment should say so. Recording the receipt into the outbox and refusing refunds belong in payments, sessions and returns. I still need to check those parts of the code.

For tests, I want lookups pinned in three cases: after a `ConnectionLost` the lookup is served from the copy, a non-connection `DataError` still propagates, and an unknown ISBN offline gives the not-found message. An offer from the copy for today should set the price. A sale recorded offline should not ask the stock question. The outbox behaviour through server stops and cut connections, where every receipt reaches the server exactly once and stock ends up correct, is covered by its own fault test.